When many server requests arrive at once, the window thread falls behind. Every request's step gets its own wake-up and runs alone, and each log line is laid out in its pane one edit at a time. The window stays busy and replies are slow. Steps that are ready together should be handled together, still in order and each in one piece. Their log lines should be written before any reply goes out. The window's own events must still get regular turns.

Today `run` posts a queued `runNextStep` for every call. `runNextStep` takes only the oldest step from `notStarted`, so the window thread pays for one event-loop round per step. All callers wait on one shared `changed` condition variable, and it is notified for everyone, so every finished step wakes every waiter. The log side makes it worse: each step appends lines one at a time, and that is the expensive part. I will add a pane queue that holds lines and writes each pane in one edit. That only helps if something flushes it at the right moment, which is after a group of steps and before their callers are released to send replies.

So `runNextStep` becomes `runReadySteps`. It drains `notStarted` in order, but stops once a short time budget is spent so the window's events still get a turn. Then it runs an after-steps hook, and only after that marks the calls finished. The hook is set with `setAfterSteps`. It is not guarded by the mutex, so it must be set before `open`. A `wakePosted` flag keeps it to one wake-up for any number of queued steps, and it is cleared at the start of a batch so later arrivals post a new one. When a batch stops on time with steps still queued, a new wake-up is needed; I must make sure the tail of `runReadySteps` handles that. Each `Call` gets its own condition variable, so only its own caller wakes. `close` notifies every waiting call.

A call made on the window thread itself runs its step directly, so it must also run the hook. A step that throws still counts as abandoned. Tests should cover these:
- many concurrent callers run in order;
- the hook runs before any caller of its batch returns;
- `close` abandons both waiting and not-yet-started calls;
- a throwing step is abandoned without stalling the steps after it.